When a player types a name in the high-score dialog, a letter that the score file's code page cannot hold is quietly changed or dropped, and nothing tells them why. We want a short message next to the name box, in the usual hint window style, that says such a letter cannot be saved. It should point at the box, not at wherever the mouse is, and it should go away the way an ordinary hint does.

Today the hint machinery can only show a control's own hint. It shows `ActiveHint(control_)` and places it at `QCursor::pos()`. `TNewHint::ActivateHint` also reads `QCursor::pos()` again to pick the screen and aim its pointer. So if I want a message anchored at the name box's lower edge, I have to change two things. The measuring-and-activating part should become a private `ShowText(point, text)` that both paths share. The window also has to be told the point instead of asking the cursor. I'll give `THintWindow` a `std::optional<QPoint> pointer_` with `SetPointer`. `Pointer()` returns the stored point, or the cursor position if nothing was set. Then `TNewHint` calls `Pointer()`. Every show sets the pointer first, so the mouse-driven hints still get the cursor position. I could have added a position parameter to `ActivateHint`, but it is virtual and replaceable, so changing its signature would touch every subclass.

The public entry is a free `ShowHintAt(globalPos, text)` that forwards to `ShowTextAt`. `ShowTextAt` cancels the current hint and refuses when there is no window, hints are off, or the text is empty. It does not check the visibility of a control, because there is none. Otherwise it behaves like a normal hint: the clock runs and it hides on a key, a click or the pause. The name validator calls it with the edit's bottom-centre mapped to global coordinates. Tests should check that a refused letter brings up the hint at that point even when the mouse is elsewhere, and that ordinary hints still follow the cursor.